The beam tests guard the on-disk record format weakly. Loading an old version-0 beam record (60 bytes) is checked on only a few fields, so a mistake in any other field, or in the defaults for the parts that version 0 lacks (end-release sets and segments), could slip through. The full-record round trip builds its beam by hand instead of the way the program does, through the document. A few checks are also duplicated or split across small tests. I want tighter, byte-exact coverage of both record versions in fewer, clearer tests.

Today the version-0 test writes a hand-built 60-byte record and loads it into a fresh CTavBeam. It then asserts only m_nSection, m_bReleaseJ, m_dRigid, m_ReleaseI.byFlags being 0xFF, and m_dNReg being 0.0. Index, joints, angle, the I release and both offsets are never compared, and neither is the J release set. A load that swaps two ints or drops an offset would still pass. The separate round-trip test sets fields directly on a stack CTavBeam, stores it, checks for 70 bytes, loads it into another beam, and compares the stored bytes.

The stronger check for version 0 is to store what was loaded and compare every byte against what I expect. That is the 60 input bytes with the version word changed to 1, followed by two 0xFF bytes for the untouched release sets and eight zero bytes for the segment count as a double. Added up, that is the 70-byte version-1 layout, so the test also confirms that an old record upgrades to exactly the current format. Setting v1[0] to 1 is enough because the version is the first little-endian int32. I prefer this to adding more per-field asserts, because it covers fields that might be added later without anyone remembering to list them.

For the version-1 round trip I want the beam to come from CTavData::AddBeam inside a group element, since that is how beams are really made. I add one beam first so the one under test probably gets index 1 rather than a default, which makes the index meaningful in the bytes. I still set one release flag on each end so both release bytes carry non-default values. The comparison itself lives in test::RoundTrip. Here it is called with a single beam and its result has .size(), so the helper probably needs to return the stored bytes after checking that a reloaded copy stores identically. That helper still needs a look and possibly a change alongside this.

The small tidy-ups follow from the same aim. The first GetEndRelease(0) check in the end-selection test repeats the one made after SetEndRelease(1, ...), so one copy is enough. The offset-existence test can join the extension-text test. That test already starts from a fresh beam, where IsExistOffset() should be 0. By its last step m_dOffsetI is back to 0 while m_dOffsetJ is 1e10, so IsExistOffset() returning 1 there shows that one non-zero offset is enough.

The future-version case stays as it is. It copies v0 and sets the version to 2, so it still depends on v0 being the exact 60-byte record, and the ASSERT_EQ on its size keeps protecting that.

The tests then pin down several things. A version-1 record is 70 bytes and reloads to identical bytes. A version-0 record loads with a return of 0 and re-stores as a version-1 record with every original field in place, both release sets at 0xFF and zero segments. An unknown version is still rejected. I keep a short comment above the merged test recording the 70 and 60 byte sizes and what version 0 lacks, since the expected bytes are not obvious to read.